The backup window has a restore mode, but the OK button does nothing in it. BitBtnOkClick only starts a run when BackupMode is set, so a user who opens "Backup/Restore Data" to restore cannot bring ONDREL2DATA.ZIP back from the chosen folder. Restore should work like backup. It should first ask the user to insert the restore disk and allow Cancel. It should need the archive password, show each file as "Restoring …" with progress and Abort, and report zip errors or a refused restore as errors. On success it remembers the folder and reports "RestoreCompleted".

Today BitBtnOkClick resets the progress bar and calls runBackup when BackupMode is true. When it is false, nothing happens. runBackup does three jobs. It shows the "InsertFirstDisk" prompt with the native folder path. It fetches the archive password and reports "NoArchivePassword" when it is empty. It builds a sys::ArchiveProgress whose file callback writes a "Backing" line into LabelFile, and whose other callbacks drive ProgressBar1, process events and return abortRequested_. Restore needs all three with different texts, so I want them shared, not copied.

I'll pull the progress setup into a progress(fileText) helper that captures the lang::Key by value, so "Backing" and "Restoring" use one lambda. The prompt and password steps go into startingPassword(prompt, folder). It returns an empty array on Cancel and also when the password setting is missing, after it has shown the error. Both runs then just return on an empty result. Cancel and a missing password would be told apart only by whether the error was shown, and the callers don't need to know which. runBackup keeps its behaviour. It passes the "InsertFirstDisk" prompt and "Backing" text and still maps sys::ArchiveError to showZipResult with "zipping".

runRestore uses "InsertRestoreDisk" and puts progress("Restoring") into a RestoreOptions before calling restoreDataFolder. Besides sys::ArchiveError, which goes to showZipResult with "unzipping", the restore can throw RestoreRefused. I show that as an error using its key and argument. On success it remembers the folder and shows "RestoreCompleted". The header needs the lang Key and sys Archive includes for the new private declarations. WindowCatalog should probably get a "Restore" entry that opens TfmBackup with BackupMode false. After a restore, old data still has to be upgraded. StartUp's checkRestoredData and the main form's handling after the window look like the place for that, and I need to check that they are wired.

Tests should pin down several things. Cancelling the first prompt passes the native folder path and does nothing. A folder without an archive leads to "NoZipFile". A real round trip first backs up, then inserts a row, then restores. The row must be gone, LabelFile must have read "Restoring " during the run, and afterwards the window is idle with an empty label. That test needs the sole-user lock, so the fixture's extra connection must be dropped first. A screenshot of the restore captions is also worth adding.